When a template's bytes come out as odd text, such as a wrong character set, text cut short, or U+FFFD characters, nothing tells us why. The byte-to-text reader decides the encoding from the byte-order mark and the XML declaration, stops at the first zero byte or unit, and substitutes U+FFFD for bytes it cannot place, but it reports none of this. Callers such as the template plug-in need to learn, on request, which encoding was used, what the declaration named, how many bytes were read, and how many replacements were made and where. The text itself and existing callers must not change.

XmlTextFromBytes takes raw bytes and returns wide text. For UTF-16, which DetectedEncoding finds, Utf16Text builds units until it reaches a zero unit. At that point it returns at once and skips the surrogate pass. If the input ends on a half unit, it appends U+FFFD. Otherwise it replaces unpaired surrogates with U+FFFD. For everything else it cuts the input at the first NUL and converts it directly if it is valid UTF-8. If it is not valid UTF-8, it falls back to the declared encoding, with a UTF-8 BOM taking priority: Latin-1 as is, US-ASCII with high bytes turned into U+FFFD, windows-1252 through the code page, and otherwise UTF-8 with each ill-formed sequence replaced. Each of these decisions is made and then lost. The caller only gets the text.

I will add an optional XmlTextReading pointer, defaulting to nullptr, so the signature stays source-compatible and callers that don't pass it get exactly the same text. The reader cannot work this out afterwards from the text. Valid UTF-8 can contain a real U+FFFD, and truncation at a zero byte leaves no trace in the output. Only the code that reads the bytes knows what it substituted and where. So the recording has to happen inside each branch. Two small helpers keep it tidy: NoteRead records the encoding and bytes read, and NoteReplaced counts every replacement but lists only the first kReplacementsListed offsets, so a badly damaged document cannot grow the list without bound. I reset the reading at entry so that reusing the struct never mixes results from two documents.

The UTF-16 path needs the most care. To keep the returned text unchanged, the zero-unit case must still leave surrogates as they are, as the early return did. I turn the return into a break, flag the zero, and run the surrogate pass for counting only. The later conversion to UTF-8 replaces them anyway, so the counts are still accurate. Unit k sits at byte 2k. Bytes read is the offset of the zero unit, or the full size when reading reached the end, including a trailing half unit. That half unit counts as one replacement at offset size minus one. To get the declaration in UTF-16, I convert at most the first 256 units to UTF-8 with platform::Utf16ToUtf8 and pass that to DeclaredEncoding. The declaration belongs at the start, so the limit is enough.

In the byte paths, the declaration comes from the bytes after NUL truncation. US-ASCII notes each byte at 0x80 or above. For windows-1252 I rely on SingleByteToUtf16 producing one unit per byte, so a U+FFFD at index i means byte i was undefined. I still need to confirm that in the platform code. The UTF-8 fallback needs a platform::Utf8Replacements that counts and lists replacements. It has to agree exactly with how Utf8ToUtf16 replaces sequences, or the reported offsets will not match the text.

The header also needs the struct, the constant, and a comment update, and the plug-in's new reading code can then pass a reading through.

Tests should check the following:
- Valid UTF-8 reports "UTF-8", the declared name, and no replacements.
- UTF-16LE and UTF-16BE with an unpaired surrogate report an offset of 2k.
- A zero unit stops reading at its own offset, still counts an earlier stray surrogate, and leaves the text as it was.
- An odd byte count reports size as bytes read and size minus one as the offset.
- Declared US-ASCII and windows-1252 with stray bytes report the exact offsets.
- More than sixteen faults give the full count but only sixteen offsets.
- Passing nullptr returns identical text in every branch.